When a user action fails with an unexpected exception, the Qt binder reports it by opening a QMessageBox directly. That ties error reporting to real modal dialogs. It sidesteps the dialog service the rest of the UI model uses, so tests and other hosts cannot capture or script the message. The binder should report the failure through the same dialog service the form uses, with the same title and an exclamation icon. The binding tests still need to build a binder and run.

Right now Binder::userAction catches std::exception, resyncs, and calls QMessageBox::critical with the title "ヤセルンバ" and a fixed Japanese preface before e.what(). That is the only place the binder reaches for a concrete Qt dialog. It makes the error path impossible to observe without a real modal box. It also bypasses the ui::Dialogs abstraction that presumably lets other code show messages through a replaceable service.

I could have the binder look up dialogs through the form or some global. But the binder already takes the form by reference, and the cleaner option is to take a ui::Dialogs& in the constructor and keep it as dialogs_ next to form_. The failure then goes through dialogs_.message with the same title, the preface joined with "\r\n" to match the service's convention, and ui::Icon::Exclamation. The constructor loses `explicit`, since it now takes two required arguments. The QMessageBox include goes away. Every place that constructs a Binder has to pass a Dialogs. In the bindings tests I give each case its own ui::ScriptedDialogs from ui/scripted.h, so nothing can pop up a real box. The host's construction site probably needs the real Qt-backed dialogs, and that still needs a look.

The tests I am touching only need to compile and behave as before. A natural follow-up test throws from a Click handler and checks that the scripted dialogs received the message text and the exclamation icon.